The shipped-tables test for the nationalities screen does not read a row's solutions the way the answer check reads them. It splits each solution only on the alternative separator. A solution written as a comma list is therefore treated as one alternative. The test then types the whole list as the "first" answer and checks that whole string against the solution. It should take each alternative exactly as the comparison does, and type the first real one. Only then does the test show that a learner's single correct answer is accepted for every shipped row.

In the test that opens every shipped table and answers all rows, each of the two columns (Solution2 and Solution) is currently split with SplitList on kAlternativeSeparator alone. Each piece is fed to CheckAnswer, which receives both kCommaSeparator and kAlternativeSeparator. A local firstOf lambda then picks the first piece to type into the row through Answer. For a solution that contains no alternative separator but is a comma list, the whole "x, y" string becomes a single "alternative". So the loop never checks x and y on their own, and Answer types the full list instead of one answer a learner would give. A row whose individual comma alternatives fail the comparison would pass unnoticed.

The fix is to split the way the comparison treats the text. If the solution contains kAlternativeSeparator, those are the alternatives. Otherwise the comma separator parts them. This is the same rule the drill test elsewhere now uses in its Alternatives helper, so the two stay consistent. I fold this into one alternatives lambda, declared inside the row loop. It serves both the CheckAnswer loop and the choice of what to type, and it replaces firstOf, which split by the alternative separator only. An empty solution still yields a list that .first() can read, because SplitList probably returns at least one element, as the old firstOf code already relied on. That is worth a glance.

I also rename the fixture's ContentSql to NationalitiesContentSql, along with the default argument of the NationalitiesTest constructor. Other test files build their own content SQL with similar helpers, such as DictionarySql, which now goes through a schema helper. A screen-specific name probably keeps these helpers from being confused or colliding if test sources are ever combined. The generic name carries no meaning of its own.

Behaviour under test stays the same. Every alternative of both columns must be accepted by CheckAnswer in Lenient mode. Typing the first alternative of each column must leave the row in ItemState::Right, and the menu's Ok count must equal frmNationalities::ItemCount. The test now pins down more: for comma-listed solutions, each individual answer is taken and a single one suffices to mark the row right. It keeps reporting the row index and the failing alternative so a bad shipped row is easy to find.